The fuzz corpus generator has no seeds for WAVE files. The art tool now writes the game's sounds as WAVE files, and the WAVE code should be fuzzed the way the bitmap, cell, palette and pixel-grid readers already are. Without a starting corpus, a fuzzer has to find the RIFF structure by chance, which it rarely does. Running `fuzz_make_corpus <corpus folder> <artwork sources folder>` should also fill a wave folder. It should hold well-formed files of each channel count and sample width, truncated copies, and a file with an extra chunk before the format chunk, so that fuzzing reaches the interesting paths from the start.

Today `main` writes the bitmap, cells, palette and pixel-grid corpora and nothing else. The project already has a WAVE encoder in formats/wave_format.h, and the art tool calls it as `wave_encode(channels, bits, rate, data, bytes)`. The simplest honest seeds come from that same encoder rather than hand-built headers, so the seeds always match what the project itself writes. I'll make 64 bytes of sample data with a spread of values (i * 37) so neither width sees a flat signal. I'll encode it as mono and stereo at 8 and 16 bits, all at 22050 Hz. 64 bytes divides evenly into every block alignment, up to 4 for stereo 16-bit.

Beside each whole file I'll write a copy cut at byte 50. This is probably just past a canonical header, so the reader meets a data chunk whose declared size runs past the end of the file. Whole files alone would not exercise that. A reader that assumes the format chunk comes right after "WAVE" would also be missed. So I'll splice a LIST chunk in at offset 12 with an odd size of 3 plus a pad byte, which covers both skipping unknown chunks and the word-alignment rule. Splicing changes the RIFF size. I only patch byte 4, which is enough because the whole file stays well under 256 bytes, but the upper size bytes must already be zero for that to hold. I'll use a different rate, 8000, for that file as well.

The wave folder has to exist before writing. The pixel-grid corpus creates its folder explicitly, so I still need to check that `write` creates missing directories the way the other corpora rely on. A check worth having is that every generated whole file decodes back to the encoder's parameters, and that the cut and listed files are handled without crashing.